On a DVD menu the disc's buttons can only be reached with the mouse. The key map's menu keys ("Up", "Down", "Left", "Right", "Select") should move the highlight between the buttons and activate the highlighted one, as a remote would. When no menu with buttons shows, the keys should be left to the popup menus.

Today the navigator helpers can send a raw navigation command through SendDvdCommand, or a pointer press and release through SendDvdPointer. DvdMenuHasButtons tells whether a menu with buttons is up. Nothing turns a key-map name into a command, so the player has no way to act on a menu key. I'll add a small lookup in the helpers. It maps the five names to GST_NAVIGATION_COMMAND_UP, DOWN, LEFT, RIGHT and ACTIVATE and returns an empty optional for any other name. That lets the caller tell "not a menu key" apart from a real command without reserving a sentinel integer. A static constexpr table with a plain loop is enough for five entries, and it needs the utility header for std::pair.

The graph gets DVDMenuKey, and TPlayerDVD::DoMenuKey forwards to it. DVDMenuKey probably checks DvdMenuHasButtons first and returns false when no menu shows, so the popup menus keep the keys during the title. The test should show three things. An unknown key ("Back") is refused. Right and Left move the yellow highlight between the play and chapter buttons. Select on the chapter button starts the title from the second chapter, and after that "Up" is refused.